The source no longer matches the project's formatter style. Running the formatter on any file rewraps unrelated lines, so real changes get buried in whitespace noise during review. The whole tree, including this selection file, should be formatter-clean with no change in behaviour.

In this file, the parameter lists of select_points and the call to xor_rectangle in rubber_rectangle break earlier than the formatter would. The formatter fills each line up to the column limit before wrapping. Elsewhere the drift goes both ways. Some lines run past the limit, such as the one-line pixel/world converters in the view header and from_bytes. Some trailing comments are misaligned, and the include block in the commands file is out of order. Nothing is wrong functionally; the layout just disagrees with the configured style.

I want to run the formatter over the whole tree rather than hand-fix a few spots. Partial fixes would leave the same churn for the next person. The header's select_points declaration should wrap the same way as its definition so the two stay easy to compare. The default argument on changed stays as it is. Reordering includes could in principle matter, so I'll check that every file still builds. Since nothing is meant to change behaviour, no new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report no further edits.